Bulk loading into PostgreSQL is slower than it needs to be: each chunk of rows goes in a COPY of its own, so the server sits idle while the next chunk is being formatted, and every chunk pays a round trip. I want the option of keeping one COPY open and streaming chunks into it while rows are still being made, alongside the current per-chunk behaviour. Both ways must return every value exactly and roll back cleanly when rows are refused. A writer abandoned mid-stream, for example on cancel, must leave the connection usable once the transaction rolls back.

Today PgCopy gathers formatted rows in a buffer. Once the buffer reaches the chunk size, or when flush is called, it starts a COPY, sends the whole buffer, ends the COPY and collects the result. The tests cover this one path. valuesComeBackAcrossChunks uses a 64-byte chunk, so awkward texts (quotes, backslashes, tabs, newlines, a literal \N, null and empty strings) cross several COPYs. refusedChunkRollsBackEarlierChunks sends a duplicate key and expects the transaction to take back the earlier chunks too.

The cost lies in the shape of that loop. The server only works between a COPY's start and its end, and the client formats the next chunk only after the previous COPY has finished. Keeping one COPY open and putting each chunk into it as it fills lets the server store rows while the client is still formatting. That is what the import and the benchmark want. I am keeping the per-chunk mode because it still suits callers who need the connection free between chunks. The caller chooses the mode in the constructor, and it probably defaults to chunks, since the plain three-argument construction in the refusal test should keep working. The default chunk size can then depend on the mode: small for streaming so the server starts early, larger for per-chunk COPYs so fewer round trips are paid.

A streamed COPY brings states that did not exist before. While the COPY is open the connection carries nothing else, so a writer destroyed without flush, because an exception unwound it or because the user cancelled, would leave the connection stuck in COPY-in. Then the transaction's rollback would fail. The destructor therefore has to end an open COPY as refused, giving a reason, and swallow the error the server returns for it. That error is query_canceled. It is deliberate, so it should be logged as information rather than as a warning. A second state: once the server has refused rows, it stops taking data, so a failed put must end the COPY and report the server's own error rather than a vague send failure.

Other code has to change with this. Callers of the constructor gain a mode argument. The import's record and variant writers should stream. Because one connection carries one COPY at a time, the import can no longer interleave record rows and variant rows. It has to write all records, flush, and then write the variants. That probably means looking up each code's first row again instead of reusing the loop's current row, and moving the cancel checks so that each loop still rolls back on cancel.

In the test file I turn the two existing tests into data-driven ones. A shared helper adds an integer mode column with a "chunks" row and a "stream" row, and each test fetches the mode and passes it through. The same tiny chunk sizes force many pieces in streaming mode too, so escaping across piece boundaries and rollback of earlier pieces are checked for both modes. I store the mode as an int in the column and cast it back, which keeps QTest from needing the enum registered.

A new test, givenUpStreamRollsBack, pins the abandonment case. Inside a transaction it streams five rows in 16-byte chunks, then lets both the writer and the transaction go out of scope without a flush or a commit. It then checks that the table is empty. It also runs an ordinary INSERT and sees exactly one row, which proves the connection has left COPY state and accepts normal statements. I update the header comment to state these three promises.